When a captured general enters the victor's service after a castle falls and leaves his house, he can stay in that house's succession list. An officer taken under kind 15 keeps his place. Retainers who follow their lord out of the house keep theirs. A member whom the capture of his house's head has just put out of service and out of the group also stays listed. Any of them could later become the house's head while serving another clan. Whoever leaves a house this way should leave its succession list too.

In Choice_Taken, when a taken general leaves his house and the row's `leave` rule holds, the code sets `b.group` to -1. If `row.leaveList` is set and he still had a valid group, it calls the local BushoGroup_Heir_Remove to compact that group's eight-slot `heirs` array. Retainers only get `group = -1` when `row.leaveRetainers` is set. Nothing removes them from any list. So there are three gaps. Kind 15 has no list-leaving flag in its row, so an officer of a band stays listed. Retainers are never delisted. And a general with no valid group is skipped entirely.

The third case comes from the order of choices. If the gentry head is taken first (kind 17), his members can be left `unplaced == 1` with no group. When one of them is then taken (kind 20), `group` is -1, so nothing is removed. He still sits in his `originGroup`'s heirs. To cover him, I'll work out which list he stands in. That is his group if he has one. Otherwise, if he is unplaced and his `originGroup` is valid, it is that origin group. I'll use this for the list removal and leave `group` as it is for the rest of the function.

Compacting `heirs` alone is not enough. If the leaver is the group's `head`, the house would keep a head who serves elsewhere. The group-vacancy code already has BushoGroup_HeadVacancy_Settle. The chouryaku success path needs the same behaviour for a commander won over. So I'd rather have one shared routine there, BushoGroup_Member_Leave. It does nothing for an invalid or gone group or an invalid general. Otherwise it removes the general through Busho_HeirLists_Remove with CLAN_NONE, and settles the head vacancy if he was the head. That replaces the local BushoGroup_Heir_Remove, so I'll delete it and its declaration instead of keeping two ways to do the same thing. I need to check that Busho_HeirLists_Remove with CLAN_NONE touches only the group list and not a daimyouke list. Because Member_Leave guards itself, callers can pass a retainer's group even when it is -1.

Order matters. I'll clear `b.group` before calling Member_Leave. If the vacancy settling picks a new head among the members, the leaver should probably no longer count as one. For retainers, I'll read each one's own group before clearing it, then call Member_Leave with it. This handles a retainer who sits in a different list than his lord, although the usual case is the same 譜代 list. Kind 15's row also needs its list-leaving flag set. Its other fields stay as they are.

Chouryaku success gets the same treatment. I'll save the target's group before it is reset to -1, and call Member_Leave with it after Patron_Leave.

Tests should cover all three capture paths. First, a kind-15 officer who is second in his band's list. Second, kind 5, where a lord and his retainer share a 譜代 list and the retainer follows him into the victor's clan. Third, kind 17 then kind 20 on a gentry house, where the house becomes the victor's band. In each case the leavers should be in the victor's clan, placed, with no group. The group should keep its head, and that head should be first in `heirs`, with the leavers gone from the list. The chouryaku side needs matching cases for a 譜代 heir, a band head with another member (who should become the new head), and a gentry heir with no clan.